The serial component's SetRTS and SetDTR give no sign of whether they did anything: on a closed port, or when the driver refuses the request, the caller cannot tell. There is also no way to assert or clear a break condition. Callers need to learn whether an output-line change took effect, and need break control too. Tests should confirm that a device on the far end sees the lines change and that closing the port drops DTR and RTS.

Right now TCustomCommX::SetRTS and SetDTR return void. They only call impl_->port->EscapeFunction when a port exists, and they discard whatever that call reports. I want both to return bool: false when there is no port, otherwise the result of EscapeFunction. I will also add a SetBreak that works the same way and uses the platform's set-break and clear-break escapes. Putting the port check and the escape call in one short-circuit expression means a closed port gives false without touching the platform layer. The header declarations have to change to match, and callers that relied on the void form probably need a look.

For the tests, the existing closed-port test should check that all three setters return false, not just call them. A new test opens the port, takes the far-end fixture's port and reads the host line mask from it. With no flow control, DTR and RTS should both start asserted. Clearing RTS and setting break should leave DTR and break up. Then break off, DTR off and RTS on should leave only RTS. After Close the mask should read zero, which pins down that closing drops DTR and RTS.